Laying out thousands of labels in a crowded or tiny view is too slow. The box grid's cell lookup is among the hottest code. It should be cheaper, and it must still give a valid cell for any coordinate, including points outside a one-pixel view.

Today `range` turns a rectangle into a span of grid cells by calling the out-of-line `column` and `row`, and the grid keeps the cell width and height in `m_cell_w` and `m_cell_h`. Those helpers probably divide by the cell size on every call. Every box, candidate and leader query goes through `range`, so with ten thousand labels piled on one spot this adds up. I make `range` inline and store buckets per millimetre instead, so each edge costs a multiply. A shared static helper maps each offset to a bucket. It uses `!(at > 0.0)` so that negative values and NaN both go to cell 0, and it clamps to `cells - 1` before truncating to int. That way huge offsets never overflow the conversion, and truncation rounds down only for positive values.

The constructor must now fill `m_inv_w` and `m_inv_h` where it used to fill the cell sizes. The out-of-line `column` and `row` go away. I still need to check how the constructor handles a zero-sized view so the inverse stays finite. A test should check two things. First, four times the labels take well under eight times the processor time. Second, in a view one pixel wide, every box stays inside the view or starts at its left or top edge when it is wider or taller.